Switching back to a puzzle that was already fitted re-runs the fit to the view, even at an unchanged size. Items get nudged and the puzzle is marked as having unsaved changes. A fit should happen only for a genuinely new view size. After a fit, only items that can no longer be grabbed should move. An item placed by a drag, or an assembly that has grown past the edge, should keep its exact place.

Today the board controller keeps the size it last fitted to in its own m_layoutSize. setPuzzle clears it whenever a different puzzle comes in. So returning to a puzzle makes ensureLayout think the board was never fitted, and layoutPuzzle runs again at the same size. I'll move that remembered size onto the puzzle itself, with a layoutSize getter and setter that start empty. ensureLayout then compares against the current puzzle's own value, and setPuzzle no longer has to reset anything. Reopening should probably also be checked against this.

keepItemsInView has a related fault. It goes through limitedLocation, which first clamps the board location into 0..width and 0..height. That clamping moves an assembly whose corner lies off the board even when plenty of it is grabbable, and it would also pull an unplaced piece onto the board. I'll split the rectangle-based correction into grabbableShift. keepItemsInView applies only that shift, and marks the puzzle dirty only when the shift is nonzero. limitedLocation still clamps and then adds the shift, so dragging behaves exactly as before.

A test should record every item's dragged and board location. It should then check that switching back to a puzzle, or reopening it at its saved size, leaves every location identical and nothing dirty. It should also check that a real resize carries placed items along, including an assembly hanging over the edge.